Log lines that contain 8-bit characters, such as accented titles or a pound sign written by the scheduler, get changed when our split log copies are made or lines are appended. The copy should match the source byte for byte, so titles keep reading correctly.

Today appendLine and cSplit::copyLines turn each QString back into bytes with toUtf8. ReadLineFromFile decodes with fromUtf8. The scheduler writes one byte per character, so a byte like 0xe8 or 0xa3 is not valid UTF-8. It decodes to a replacement character, and writing that back produces different bytes. The copy then drifts from the source, and the title in the break no longer matches. The fix is to treat the files as Latin-1 from end to end. I read with fromLatin1 so every byte becomes exactly one character, and I write with toLatin1 in both appendLine and copyLines, so every byte survives the round trip. Fixing only the write side would not help, because the damage is already done when the line is decoded.

Test helpers that write source files, read copies back, or compute byte positions from text length also have to move to Latin-1. Otherwise their offsets and contents disagree with the code under test. One test should feed raw bytes, including 0x80 and 0xff, through ReadLineFromFile and check that the line has one character per byte and converts back unchanged. Another should copy a log whose title has accented letters and a pound sign, check that the copy equals the source byte for byte, and check that the break item's title comes out as expected.